The typing benchmark for the notes list only measures plain text search with no other filter set. In real use people often type while a date range, number bounds, a customer filter or a status filter is already filled in. In those cases the search runs a statement on the notes, and its cost may be quite different. We have no numbers for that path. Extend the benchmark so it also types text under those conditions. For each case it should report the row count, the time after the last key, the longest stall, and the time of the equivalent statement run directly.

The benchmark builds a window holding only `locedit` and the two grids. It wires them into `notes::NoteListWidgets` and drives `notes::NoteListController` by inserting characters into `locedit` one at a time. Per case it records the time from the last key to the result and the longest gap in the event loop. It compares these with `describedStatementMs`, which builds a fresh `notes::NoteFilters` with only `text` set and times the described statement against `hub.cnn`. Nothing in the harness sets a date range, number bounds, customer or status. So the filtered search path, which runs a statement on the notes, is never timed.

To reach that path, the controller needs the other filter editors. It probably reads them from `NoteListWidgets` as `rqedit`, `TqEdit`, `khedit` and `ztedit`. I'll create four `QLineEdit`s, add them to the layout and assign them into `w` before the controller is built. The odd capital in `TqEdit` is the member's name and I keep it. If the controller requires those pointers to be non-null, leaving them unset would have been a problem anyway. Still, I should check how it behaves with empty editors. Empty should mean no filter, so the existing cases stay as they are.

For the direct comparison, `describedStatementMs` has to accept filters. Instead of copying it, I'll add a `notes::NoteFilters f = {}` parameter taken by value. The function still overwrites `f.text` with the passed text. The default keeps the existing callers unchanged. For the filtered cases I fill `from`, `to`, `customer` and `status` from the case, so the "as written" column times the same statement the controller should be running.

I'll put the cases in a small table. There is one quarter given as ISO dates, typed as 已打 and as 已打印, to see how a longer needle behaves. There is a quarter given as number bounds (20050100 to 20050399) and a ten-year span given as the bare years 2000 to 2009. Those exercise however the controller tells dates from numbers. Then come a customer filter 有限公司1 and a status filter 已签回, both with short text. I take the sample values from the generated data, which uses these strings. Whether the ranges actually match rows depends on the generator, and the rows column will show that.

Each case needs a clean start. Setting the filter editors while `locedit` is empty could already fire a full search. So I first put a throwaway "x" in `locedit`, set the four filters, wait for idle, then clear `locedit` and wait again. After that the typed text is the only variable. Between keys I pump events for 80 ms, as in the earlier loop, so debounce timers can fire the way they would for a person typing. I reset `longestGap` and `lastTick` before typing. After `waitIdle` and a final `processEvents` I read the elapsed time since the last insert and `hub.shdTqry->count()`.

Afterwards I clear all four filter editors and wait for idle. Otherwise the footer line that follows would report 总金额 for a filtered set rather than for all matching notes. What this run should pin down is the row counts, which need to agree with the direct statement's logic, and a last-key time and longest gap that stay in the same range as in the unfiltered typing. If the filtered path stalls the event loop, the longest column shows it.